The fuzzer switches the process's working folder to a temporary folder at start-up and never switches it back. libFuzzer resolves its own relative paths against the working folder, such as corpus folders, crash artifacts and merge outputs, so those end up in the wrong place or cannot be found. Each input should still run in an emptied folder of its own, but libFuzzer should see the original working folder between inputs.

Right now LLVMFuzzerInitialize creates a static QTemporaryDir and calls QDir::setCurrent on it once. LLVMFuzzerTestOneInput then clears every file, hidden ones included, from QDir::current() before building Pezzi and calling esercita. The clearing is right, because leftovers from one input could otherwise be picked up by the next regardless of case. The problem is the permanent folder change. After initialisation, anything libFuzzer does with a relative path happens inside the temporary folder, and that folder is emptied before every input. I can't simply move the setCurrent call out of initialisation, because the code under test writes and reads relative names and has to do so in the scratch folder.

So I'll scope the switch to a single input. A small non-copyable RAII class in the anonymous namespace records QDir::currentPath(), empties the temporary folder, switches into it, and switches back in its destructor. The restore then also happens if esercita returns early. The QTemporaryDir becomes a function-local static inside the constructor, so it is created on the first input and still cleaned up at exit. Only files are removed, as before, so subfolders created by an input are probably still left in place. I should check whether that matters. A test should run the fuzzer with a relative corpus folder and a relative artifact prefix and confirm that crash files and corpus additions land there.